The "受信" (receive) button does nothing, and the window never opens a received file afterwards, because receiving has not been built yet. It needs to work. Pressing it with an OSP setting should receive into a folder. With any other setting it should ask where to save the data, in a save dialog with its own title. The command line should also be able to start a receive automatically. While a transfer is running, dropping a file onto the window must not replace the document that is being sent or received.

Right now SpeedButton9Click and Timer1ReceiveBranch are empty stubs, so reception has no effect. I am moving the receive work into its own source file, next to the other transfer code. Choosing the target file for a non-OSP receive should reuse the existing save dialog, because it already carries the filter list, Mask_No handling and default-suffix logic. The only thing that differs is the title, so rather than build a second QFileDialog I am giving ExecuteSaveDialog a title parameter with an empty default. When the title is empty it falls back to kSaveDialogTitle, which means existing callers keep "データ保存" without any edits.

The drop problem is a separate issue. OnDropFiles currently loads any one- or two-file drop straight away. During a receive the editor is being emptied and filled, so a drop would call LoadDocument in the middle of the transfer. A transfer already disables the "ファイル" menu, and I use that state as the signal to ignore the drop. I check both the QMenu and its menuAction, because the lock might disable either one, and that needs the QMenu include. A dedicated "transferring" flag would be another option, but it could drift out of step with the menu lock. Tests should cover three things: the default title stays unchanged, a custom title appears on the dialog, and a drop is ignored while the File menu is disabled and still loads when it is enabled.